The TOML parser wastes memory on trees kept only for cassette records. Every table reserves the same fixed first capacity, even tables whose role reads only one or two fields. Every array, including arrays whose elements are all dropped, builds a full vector in the value itself. Memory should scale with what each role actually reads. The parsed tree must stay the same as before.

Today TomlTable::append reserves kFirstCapacity entries whenever entries_ is empty. That fits cassette records with up to five keys, but skipped tables and records with fewer fields get the same room. make_array constructs a std::pmr::vector directly in the value's payload. So the variant carries a whole vector, and every array, read or skipped, gets its own. I want each table to carry a first_capacity set together with its role. append will reserve that amount, and it will test capacity() == 0 rather than empty(), so a table that has already reserved is not reserved again. make_array will place an Elements vector in the arena and store only a pointer through set_array. make_table will likewise use set_table, and the scanner moves to set_text, set_number and set_integer. This probably lets the payload become compact.

The parser then has to set roles through one helper that also sets the capacity. For roles that do not read arrays, it points the value at a single shared dropped array that must never receive elements. The test should confirm that CassetteRecords still yields a tree equal to the All tree. If the first capacity is 1 and more keys are appended, the vector must still grow normally.